Move the stderr fallback interface and the Qt-backed HTTP transfer out of the abstract headers, so those headers declare only interfaces and namespaced helpers. Today, anyone who includes the user-interface or HTTP-transfer header also pulls in a concrete implementation and its dependencies.

The user-interface header currently closes namespace kov, declares StderrUserInterface at global scope, and reopens kov for userInterface() and its installer. The default implementation and the abstract interface live together. The same coupling is in the HTTP transfer header, which declares QtHttpTransfer along with QObject, the network forward declarations and kov::decodeBody. The CSV header also carries CsvRow next to CsvTable. I am taking StderrUserInterface out into its own header, stderruserinterface.h. The source file for userInterface() includes that header and still uses the class as the default. Its method bodies, which call kov::stderrMessageBox and return 0 from askChannelNumber, move out of this source file.

The kov namespace then runs unbroken through this header. The userInterface() comment names StderrUserInterface in prose instead of relying on a declaration next to it. Callers that used StderrUserInterface through this header need a look; they probably now have to include the new header. Tests should pin down that userInterface() still returns the stderr default before anything is installed, and again after installing nullptr. They should also check that it cancels prompts, with askChannelNumber returning 0.